The client's update check reads the version list over plain HTTP, so whatever answers at that address controls the reply. A server that streams a body with no end, or that announces a huge length, makes the client keep reading and buffering until its time limit runs out. The splash screen waits for this check the whole time. The check should fail quickly and use bounded memory when the list is clearly too large, with a clear log line. A genuine list close to the limit must still be read normally.

Right now the version check probably collects the whole reply and only parses it once the download finishes. It has no limit on how much it accepts. The only protection is the overall timeout. The existing test defaultTimeoutIsBounded just asserts that defaultTimeoutMs is above 0 and at most 30000. That pins a number, not behaviour. An endless body then costs both memory and the full wait, and the splash sits through it. I am replacing that test with ones that check what the checker actually does with oversized replies.

I want a fixed ceiling on the list size, exposed as VersionChecker::maxListSize, at 4194304 bytes. There are two cases. If the reply announces a length above the ceiling, the check gives up as soon as the headers arrive. If there is no length, the checker counts bytes as they come in and aborts once the count passes the ceiling. Either way it reports VersionCheckFailed and logs "failed: version list larger than 4194304 bytes". Waiting for the timeout, or reading everything and checking the size afterwards, would not bound memory or time. The boundary has to be inclusive, so a list of exactly the ceiling size is still accepted.

The tests fix both failure cases as data rows. The paths /endless/ and /huge/ need matching behaviour in the test server, so that helper probably has to change too. Each row asserts the failed result, an elapsed time under 5000 ms, and exactly one "failed:" debug line with that text. A second test pads a valid list with a comment until it sits just under maxListSize. It checks that the list still parses to NewVersionAvailable with the /big.run link, so the limit does not cut off real lists.